Screen readers get almost nothing useful from the game's windows. The picture controls, meaning the drawn buttons, item and bag slots, portraits, pets and save slots, are announced as bare unnamed widgets. Invisible click areas are announced as if they were real controls. Buttons whose captions are painted into the image have no spoken name. Blind and low-vision players therefore cannot tell what a control is or does. Each picture button should be read as a push button with its caption. Item, portrait and pet pictures should be read as named graphics, with a chosen one reported as selected. Click areas with no name should not be announced.

PictureView today is a plain QWidget that paints an art key. The accessibility framework therefore gives it the generic widget interface: a client-area role and no name. PictureButton is a QAbstractButton, but its caption exists only inside the pixmap, so its accessible name is empty. The window side is being taught to produce names through pictureName and to set the window's accessible name from its title. Even with those names, PictureView has no way to report a meaningful role or to hide itself. I need a custom accessible interface for it.

I'll add a QAccessibleWidget subclass and register it with QAccessible::installFactory. The factory matches the class name "zxj::ui::PictureView" and only applies when the object is a widget. I install it once, from a function-local static inside the PictureView constructor. That way it runs lazily, before any view can be queried, without touching application setup. The role comes from PictureView helpers in the header. isButton, which is art::isButtonKey, gives a push button. hiddenFromReaders, meaning an empty key and an empty accessible name, gives NoRole with the state marked invisible and not focusable, which covers the help screen's secret click spot. Everything else is a Graphic. A non-button picture is also selectable, and selected follows chosen(), so a picked portrait or pet is announced that way. The Name text returns the widget's accessibleName. Other text kinds fall back to the base class.

For PictureButton I set the accessible name in the constructor. A key beginning with "btn:" gives the rest of the key; any other key gives an empty string, which the window can overwrite. An alternative was to subclass QAccessibleButton, but setAccessibleName is enough there. The tests should check two things. First, every visible control in each main-window sub-screen has a non-empty name and a real role. Second, the hidden bonus spot stays unnamed and invisible to readers, and captions and slot places are heard as expected.